The particle test file still leans on the fx pixel-reading GL fixture, which the other fx and assets tests are moving off in favour of a shared GL test support header. Two of its tests draw a particle and count lit pixels: one for the quad's size and facing, one for the Euler motion step. The file should depend only on gtest. It should keep the tests of the shared random generator and of particle creation, so the suite no longer needs the old fixture. The file's header comment should say what it now covers.

Today the file includes the fx GL fixture header and defines an FxParticle fixture on FxGl. Two tests use it. The first sets up plainScene(2), enables face culling, draws a white particle, and checks the lit() bounding box and pixel count against a three-by-two quad. The second checks that a particle with alpha 0 is neither drawn nor moved, and that draw(1000) advances position by the old velocity and velocity by the acceleration. Both depend on plainScene and lit(). The sibling test files are switching to the support GlTest fixture and dropping their pixel counts. The shape-cache test notes that llvmpipe crashes replaying a list in feedback mode. So the rendered-pixel approach is on its way out, and these two tests have to go with it.

I am removing the FxParticle fixture and both drawing tests. The file then needs nothing from any GL fixture, so it can include gtest directly rather than the new support header. The creation test already calls resetRandom and nextRandom without a fixture. <algorithm> was only there for std::copy in the motion test, so it goes. I include vector explicitly, because it probably came in transitively through the old header and the remaining code presumably still relies on it. cstring and memory stay. The top comment changes to name the random generator and particle creation.

One thing I give up is coverage of Particle::draw's quad geometry and the explicit Euler update with the invisibility guard. I should check whether that behaviour is pinned anywhere else or still needs a test that does not need pixels. The remaining test must still build and pass with only gtest included. In particular, the check that 900 further draws land on the same value after resetRandom should keep working unchanged.